The table-driven test for cache serializer encoding covers the same fallbacks twice. GIF without animated data and the unknown serializer each get an "opaque original" case and a "no original" case. The table should cover each fallback branch once, so it stays short and each case adds coverage.

The cases table in EncodeInTheirFormatWithFallbacks checks six variants of the fallback chain. The chain is the original's format, else the original's bytes, else PNG. The GIF serializer is checked against a PNG original, an opaque original and no original. The unknown serializer is checked against a JPEG original, an opaque original and no original. The shared comment treats GIF-without-animation and unknown as the same rule. They probably reach the same fallback path in the serializer, so checking opaque and missing originals for both adds length without adding coverage. I still need to check that they really share one code path before I trim anything.

I'll keep one case per branch and spread them across both serializers. "GIF from PNG" covers the original's format. "unknown from JPEG" also covers the original's format, with a different original. "unknown from opaque" covers passing the original through, with an expected format of std::nullopt. "GIF without original" covers the PNG default. That way each serializer still appears in the table and every branch is still checked, but only once. The explicit JPEG case and the loop with SCOPED_TRACE stay as they are.